Items handed to Slurm have three problems. An item that starts and ends between two polls never gets a "started" line in the job's history and never records which node it ran on. The farm only learns that items ended at its next poll. Retrying items whose array Slurm has already forgotten (after its MinJobAge) fails, because `scontrol requeue` has nothing left to act on. Those retries should submit the items again. Separately, a full disk while a job's folder is being prepared should not fail the job for good: it should be offered again later.

Today the runner learns everything from polling squeue. An item that runs entirely between two polls is seen only as ended, so history gets no "started" line and work has no host. The task script already writes the status file as it ends. To fill the gap it should also write a start line, "START NODE", to status/ITEM.start before running the command. It should also touch a shared marker, FOLDER/ended, as it ends, even when it cannot enter its folder. The script side still needs a look to confirm it does both. On the runner side I add `started()`, which reads that file and parses it with `readSlurmTaskStart`. It returns false for a bad handle or a missing file, so an item that has not run yet reports nothing.

`itemsMayHaveEnded()` lets the caller skip waiting for the poll pace. It stats the marker and keeps the mtime in nanoseconds in `m_endedSeen`, with 0 standing for a missing marker. `m_endedSeen` starts at -1, so the first look only records the value and returns false. After that it returns true only when the mtime differs. A second call with nothing new returns false. Some filesystems have coarse timestamps, so the test sleeps briefly before the second touch.

For forgotten arrays, requeue needs to know which items Slurm no longer has. `forgotten()` asks squeue for all states with `-r`, for the plan's submitted, non-empty arrays. It collects (arrayJob, task) pairs, treating a row without a task as task 0, and returns the named items that are missing, sorted so I can binary-search them. I move each array's lost tasks into a new Array with the same offset, so the task indexes stay below the maximum array size. The old array keeps the rest, and each new array is marked `again`. The plan is saved before `start()` submits, as at the hand-over, so a crash in between leaves a recoverable plan. A resubmitted array must not carry the job's original dependency, because that was met the first time. The remaining items of the original arrays are then requeued through `targets()` as before. requeue must also delete the .start file alongside status and output, otherwise an old start line would show up for the retried item.

Emptied arrays have to survive in the plan without breaking it. `savePlan` writes "-" for an empty task list and appends " again" for resubmitted arrays, and `load` accepts both, rejecting any other trailing word. Every place that walks arrays must then skip empty ones: `jobIds` (counting only non-empty arrays for its all-or-nothing check), `start`, `targets` and `poll`. Otherwise an empty array with an id, or one with id 0, would be reported or submitted.

In `prepare`, failing to make the temp folder, its subfolders, its files, or the plan is no fault of the job's. These now return `failTransient`. After the folder exists, a small lambda captures errno, removes the half-made folder with `nftw` and `removeOne`, and fails transiently. One more case: once sbatch returns an id, failing to save the arrays file should no longer fail `start`. The array is running, and it is found again by its comment on restart.

Tests should pin down several things. Unit tests: `started` is false before the task runs; afterwards it gives the node from SLURMD_NODENAME and a start time between the before and after clocks; an unenterable folder still yields a start and a marker change; `itemsMayHaveEnded` behaves as described on the first look and with nothing new. Farm tests: twenty items each get one "started (by Slurm)" line before their end, with host ztnode. A retry whose array id Slurm never issued is resubmitted rather than failed as lost.